Exporting a supplement to PDF reshapes every text string each time it is drawn, even though a many-page document repeats the same faces, sizes and strings on page after page. PDF export should avoid this repeated work and still produce exactly the same output.

Today TDrawState::DrawTextCell is static and takes its width, ascent and descent from canvas.fontMetrics(). TextWidth is a free helper in an anonymous namespace that calls horizontalAdvance. So every call shapes its text again, and a PDF of many pages pays that cost repeatedly. I want a per-document cache that shapes a (font, text) pair once and keeps its width, ascent and descent. It hangs off TDrawState as an optional pointer, so the preview and printer paths, which leave it null, keep the current per-call path unchanged. That means DrawTextCell and TextWidth become const members that can reach the cache. The PDF exporter builds the cache against the writer, probably so the metrics match that device.

The cached path has to fill the background only when the brush is not Qt::NoBrush, and it has to measure the cell with the cached width. Tests should check that cached drawing gives pixel-identical images to direct drawing, including for empty text, Cyrillic and apostrophes, bold and italic. They should check that a repeated string makes one cache entry, that the cached width equals horizontalAdvance, and that printed text still lands at its millimetres when it goes through the cache.